The component base class records a pointer to the derived component while only the base part is being constructed, and that early downcast is undefined behaviour. Weak references taken in a derived constructor must still resolve to the live component, and to nothing once it is destroyed.

Right now `anchor_` is initialised in the base's member initializer with `static_cast<Derived*>(this)`. At that point the `Derived` object has not started construction, so the downcast is not valid, even though the stored address would probably come out the same. `ComponentRef<Derived>` is built from this shared anchor. The fix I want is to create the anchor empty and have `WeakRef()` bind it on first use. Any call from a derived constructor happens after the base is complete, so the cast is sound there. Because `WeakRef()` is const, it needs a `const_cast` on `this`.

The destructor probably nulls `*anchor_`, but I still need to check that, since refs must go null when the component dies. If `WeakRef()` is never called, the anchor stays null, which is harmless. Anything else that reads `anchor_` directly should go through `WeakRef()`, and that still needs a look, especially the handler-subscription helper.

A test should subscribe a handler from a derived constructor and check three things: the ref resolves to the component, it resolves to null after destruction, and a build with undefined-behaviour sanitising reports nothing.